Listing the next runs of tasks is slow when the task list is large, with thousands of tasks. Every task is checked against the full list of wake registrations, so the cost grows with the square of the task count. Every task also reads the system time zone afresh over the whole search span. On top of that, the enabled tasks are copied out of the full list before planning. The plan should come out the same, with the same next-run times and wake times, but it should be built in time that grows roughly linearly with the number of tasks.

Today planNextRuns calls wakeRegistrations once. Then, for every task, it does a linear std::any_of over the result to see whether that task's id is registered. It also calls nextRun(task.schedule, now, zone) for every task. Each of those calls converts now to seconds and queries the QTimeZone repeatedly through offsetAt and previousTransition. With many tasks, the id scan is quadratic, and the zone queries repeat the same work for every schedule. The caller in the command also builds a separate copy of the enabled tasks with std::copy_if before planning.

I'll collect the woken ids into a QSet<QUuid> once, so each membership check is a hash lookup. I'll convert now to seconds a single time. Then I'll build one CachedZone through nextRunZone and pass it to the new nextRun overload that takes nowSecs and the cached zone. The cached span runs from three days before now to past the search horizon, so every schedule can share it. I'll also reserve the plan's size.

In the command, I'll filter the loaded list in place with removeIf and bind enabled as a reference to it, which avoids the copy. Nothing later in that function should need the disabled tasks, but that still needs a look.

The wake logic stays the same: a task gets a wakeAt only if it is registered and PmsetService::earliestTime returns a time. Tests should check that the cached path gives the same next runs as the QTimeZone path around DST gaps and repeated hours, including a time just after midnight and the far end of the search span. They should also check that wake times still attach only to registered tasks.